The start-up check of the database location (the Admini\siec.dat record) does too much in one step. It reads the record, asks the user questions, writes the answer and ends the program. Tests can only reach it through fake dialogs and a fake program exit, and the start-up screen cannot decide for itself how to present the choice. I want the check to report what it found without showing anything, and the accepted fix to be a separate step that start-up can call. Stored mode bytes other than 1 and 2 should also read as the nearest valid mode: 0 as local, 3 to 255 as network.

Right now ResolveBaseDirectory takes the working directory, a Seams object, the checkLocation flag and an optional out-parameter for the mode, and returns an optional base directory. In network mode the network copy of the record has to open, or it asks whether to cancel the network connection and switch to local mode. With checkLocation, the working directory has to equal the stored local path, or it asks whether to change the stored location automatically. Whatever the answer, it calls the end seam with 0 and returns nothing. After a yes to the moved question it also shows "Uruchom ponownie program". So the tests have to queue dialog answers and inspect shown captions, texts and endCalls just to learn the decision.

This is a storage function, and it should not own user interaction. I will replace it with CheckLocation, which returns a LocationCheck holding a status (Usable, NetworkUnavailable, Moved), the DatabaseLocation as read, and baseDir, which is filled only when the status is Usable. The fix the user may accept becomes RepairLocation(workingDir, check). I considered keeping the optional plus the int* mode out-parameter and only dropping the dialogs. That would leave the caller unable to tell "moved" from "network down" and unable to show the right question. A status with the record attached carries everything the caller needs, so the header no longer needs seams.h or optional.

The repair is where the old behaviour has to survive. It always writes mode 1 and keeps the network path as read, so the share can be switched back on later. For NetworkUnavailable it keeps the local path as read. For Moved the local path becomes the working directory. The check itself must write nothing except the default record on first start, which is mode 1, the working directory as local path and no network path.

The mode byte has to change too. Today any value but 2 counts as local. I will add lokalizacja::ModeOf so that 0 reads as local and 3 to 255 read as network, and ReadLocation will use it. Reading must never rewrite the stored byte. The comparison of the working directory with the stored local path stays case-sensitive, so a path that differs only in letter case counts as moved. Windows other than the main one skip the location check and get the stored local path as baseDir even when it is some other folder. A short record (402 bytes) still throws FileError. I will assert it through the shared QVERIFY_FILE_ERROR helper with code 100 and "Read beyond end of file" rather than a hand-written try/catch, as the font tests now do.

The start-up caller of ResolveBaseDirectory needs a look. It probably has to show the two questions with their existing texts and captions itself, call RepairLocation on yes, show the restart notice where it did before, and end the program. Its tests should cover those texts, since this file no longer will.

In this file I will pin down the following. First start is Usable with mode 1 and the default record written. A moved program reports Moved with the paths as read and leaves the file untouched, including the letter-case case. Network mode is Usable with the share path when the share's record opens and NetworkUnavailable otherwise, with the file unchanged either way. The mode-byte table covers 0, 1, 2, 3 and 255, with the status that follows from each and the bytes unchanged. The repair rows check the exact record written for both failure kinds, using a network path that does not exist under a temporary directory. A small file() helper will replace the repeated path, and record() can become static.